The batch catalogue search dialog can only find files by name or size. There is no way to see which files appear more than once across the ticked disc catalogues. Users want a button that lists groups of files with the same name and size, largest first, in a normal search results window, so wasted copies can be found.

Today BitBtn1Click checks that lbbatchfile is not empty, reports the "没有搜索对象" message if it is, and then builds the vector of TBatchSearchLine (path plus ticked state) inline before it starts the search thread. A duplicate finder needs the same list and the same empty-list check. So I will pull that part out into a private ListedLines helper that fills the vector and returns false after telling the user. Both BitBtn1Click and the new btndupesClick call it. That way the two actions cannot drift apart. The duplicate search runs as its own worker thread feeding the same kind of result panel, with the first column relabelled "重复文件组", rather than squeezing a mode into the existing criteria search.

Edge cases: unticked catalogues are skipped. A listed catalogue whose file is gone is passed over silently, the same as the search does. Stop must be honoured through the shared stop_ flag. The button is guarded by Searching() so it cannot start twice. A test should use two catalogues that share a large file plus a missing one. It should check that no message box appears, the column caption and the group captions, that the larger group comes first, and that the busy flag clears when the run ends.